Importing large spreadsheets needs to be reliable. A worksheet with tens of thousands of rows, several megabytes once unpacked, should be read completely: every row present, numbers and inline texts intact, accented characters included. A large sheet must not come back truncated or corrupted. Large imports in replace mode, spanning many write batches, must also give exactly the right result.

Above a certain size, the reader probably unpacks a part in pieces ahead of the XML parser rather than all at once. That means piece borders can land anywhere: inside a tag, inside an attribute such as r="A123", inside text, even between the two bytes of a UTF-8 character like é. Small test workbooks never reach that size, so that path has no coverage. I want a test that builds a sheet with MakeXlsx well past the threshold and asserts the size, so the test fails loudly if the data shrinks below it. I use 60000 rows, each with an inline string containing é and a numeric cell, and ASSERT_GT the raw XML above 4 << 20 bytes. The test should pin down that LastUsedRow equals the row count, so nothing is lost at the end or across borders. It should also spot-check the first row, the last row and rows in between for the exact text and number. The zip-bomb caps must still allow a sheet of this size; I'll probably need to check that.

Beyond the reader, the shared ImportWorkbook test helper sizes its SheetBuilder for only 1000 rows. The large replace tests need several thousand, so I raise that capacity to 100000.